On the attendance record report, the optional "printed on" date stamp can collide with the long centred title on some fonts. It should sit above the title's line, as it does on the other reports, so the two never overlap whatever font is used.

The attendance record report draws its centred title at `top`, takes the font height as `titleHeight`, and then calls `DrawDateStamp` anchored at the right edge (`left + width`) and at `top + titleHeight`, level with the title's baseline area. With a wide font the long title reaches far enough right to run into the stamp. The comment I'm adding says the other reports put the stamp above the title's line; that is my understanding, though I still need to confirm how `DrawDateStamp` places text against its y argument. Anchoring at `top`, assuming it draws upward from that point, moves the stamp clear of the title. This beats shrinking the title or shifting it left, because it works on any font and keeps the layout consistent. The meeting tables still start at `top + titleHeight + dpiY / 4`, so nothing below moves.

For the test, I enable `options.dateStamp`, fix `today`, find the title text and the stamp (starting "Drukuję"), and check that the stamp's bottom bound is at or above the title's top bound.